On Windows, when a search reply's regex run by the platform's VBScript class misses its time limit, the run is redone one match at a time under a second deadline. Only the matches found before that deadline are kept. On a slow or busy machine, a perfectly well-formed reply can therefore lose records. Each runaway run can also leave another helper thread stuck behind it. A run the class cannot finish in time should instead be read whole by PCRE2, so no record is lost however slow the machine is. Runaway patterns should cost at most one lingering thread.

Today, a run on Windows goes to a helper thread that owns a VBScript RegExp object. The helper gets a deadline: a floor of three seconds plus a second per million units of the subject. If a global run misses that deadline, it is given up and redone match by match by a second helper. That helper hands over each match as it finds it and stops at its own deadline. The abandoned helper takes no further jobs, and the jobs waiting for it go to a new helper. This fallback has two costs. First, a well-formed reply on a slow machine hits the same clock twice and keeps only what the second pass reached in time. Second, every runaway can strand a thread, because a new helper is made each time one is abandoned. The one-at-a-time searches also restart at each match end, so "^" and "\b" behave differently there. The song-record pattern happens not to use either.

PCRE2 is already linked into the Windows build, and it is what Linux uses. Its backtracking limit counts steps, not seconds, so handing a missed run to PCRE2 whole removes the timing dependence. A slow machine pays once for the class's wasted time and still gets every record. A runaway run keeps its matches before the runaway place, just as on Linux. I prefer this to tuning the second deadline, because any wall-clock limit can be beaten by a slower machine.

For threads, an abandoned helper still cannot be killed, because it might hold a heap or COM lock. Instead I let it finish its run at the lowest priority, free the run, release its COM objects, and end. The jobs queued behind it go back unrun to PCRE2. While an abandoned helper is alive, no new helper is started and every run goes to PCRE2. That bounds the cost of a runaway pattern at one extra thread. The floor becomes a runtime value held in an atomic, so tests can shorten it. Tests also need to ask how many abandoned helpers are still alive.

In this test file, the runaway subject of 40 letters would now leave an abandoned helper running for a very long time, and it would block the class for the following tests. I cut it to 22 letters. Per the comment, that is about a second of work here, five times a 200 ms floor, so an abandoned helper ends on its own soon after. A fixture sets the floor to 200 ms in SetUp and restores three seconds in TearDown. Before each test, it waits up to two minutes until no abandoned helper is left, so every test starts with the class free. The timer-tick comment changes to match the 200 ms wait.

Two new tests pin down the behaviour. The first sets the floor to zero and feeds a one-line GBK reply of 500 records three times. Every round must give 500 matches, with records 1, 250 and 500 correct in their identifier and artist groups, and at most one abandoned helper after each round. Afterwards the helper must end by itself. The second counts the process's threads with a Toolhelp snapshot, after one ordinary run has created the helper. It then does four rounds of a runaway subject prefixed by "aa\n". Each round must keep that first match, and an ordinary run in between must still give correct groups. Abandoned helpers must stay at one or fewer, and the thread count at most one above the starting count.

Elsewhere, the engine file's header comment and the shared regex tests' comments have to stop describing the match-by-match retry. The engine header and the regex_engines.h include probably need a look to confirm they expose the new test hooks.